When the same message is logged over and over in a burst, such as a stream of identical "libpng warning" lines, the log fills up and rotates at its size limit, pushing out everything written before. The earlier log should survive. A repeated message should be written only a few times, followed by one line giving how many more times it repeated.

Right now every call to VLOG writes its line. The log already moves the file aside at its size limit and keeps only a few old ones, so a tight loop of one message, like a broken picture making libpng warn again and again, can rotate out all the useful history. I want the log to notice when a message is identical to the previous one and let only a small number through. It should then count the rest silently and write "[repeated N more times]" after the message text before the next different line. I am not going to raise the size limit or filter libpng's output specifically: a raised limit only delays the loss, and a filter misses the next noisy source.

Suppression probably depends on time as well as on repetition, so the test needs a log clock it can drive. It also has to reset that clock afterwards with nullptr. The test logs a marker, then a million copies of one message. During the burst the marker must still be there and the message must appear at most three times. After the fake clock moves on by 1000 ms and a different message is logged, the count line must read exactly one million minus three and come before the new message.